Saving a project's state file builds the whole JSON text in memory first and only then writes it. For large projects this means the entire document sits in memory at once, next to the project itself. The state file should be written out progressively as it is produced, with memory use staying bounded, while keeping the existing guarantees: the file is still replaced atomically, gets normal new-file permissions, is fsynced, and any failure still reports as a write error for that path.

Right now write_file_atomically takes one complete string_view. TemporaryFile::write_all does everything in one go: it sets the mode from the umask with fchmod, loops over write while retrying on EINTR, then fsyncs and closes. Rename happens after that. Because the only input is a finished string, the caller has to build the whole project JSON first, even though the JSON writer in another file can now flush its buffer in pieces past a size threshold. To accept pieces, I'm splitting write_all into three steps. begin handles the chmod, append handles the write loop, and finish handles fsync and close. The new overload takes a producer and hands it a PieceWriter. Each piece goes straight to append, and an error from append calls cannot_write right away, so the exception leaves through the producer and TemporaryFile's destructor cleans up the temporary file. I keep the string_view overload as a thin wrapper so existing callers don't change. The run_command caller switches to the streaming form of write_project_json.

Edge cases. A producer that writes nothing should still give an empty file that is fsynced and renamed. An exception thrown by the producer itself, not just a write failure, has to leave the target file untouched. The PieceWriter type needs a declaration in the header; I probably need to check that file. Tests should check three things: a document written in many pieces reads back byte for byte equal to the single-string form, a throwing producer leaves the previous file intact, and the mode still follows the umask.